A fingering is still passed around as a bare list of integers. 99 means a muted string and a negative number means a barre, so every caller repeats the same sentinel checks and calls to abs. The parser for the search's key text also takes input it should refuse. I want a fingering to say directly, for each string, whether it is muted, open or held at a fret. The integer form should survive only where the key text and its sorting need it. Parsing key text should reject a missing final blank, doubled blanks and too many strings. The guitar's results must stay exactly as they are.

Today the guitar search tests work on plain integer arrays. The whole-search test walks `fingering.frets[string]` and skips strings equal to `kMuted`. For every other string it takes `std::abs(value)` to get the fret and pass it to `PitchClassAt`, because a negative value marks a barre. The key-text test calls `ParseKeyFrets` and compares the result to a `Frets` literal. The shape test prints failures with `FretText`. All of this assumes a fingering is an array of ints carrying sentinel meanings, and that assumption is the thing I am removing.

The problem is that the integer encoding leaks into every consumer. The code that names a fingering, the code that places a finger and the page code each decode 99 and the sign separately, and a slip in any of them mislabels a string. I am making a fingering a sequence of per-string stops that can be asked `IsMuted()`, `IsOpen()`, `IsHeld()` and `Fret()`. The integer form becomes a key-text concern only: key values are what the search sorts and stores. So the parser turns key text into a fingering, and a separate conversion gives back the key values when something needs the numbers.

I could have kept `Frets` as the main type and added accessors on top of it. That would leave the magic numbers reachable everywhere, and the sort-order test depends on key text, not on numeric order. Keeping the ints only at the key-text boundary makes that boundary explicit. The shape templates in this test are still written as six key values, so I give the test its own local alias `std::array<int, 6>` instead of relying on a shared `Frets`. `FretText` goes from the failure message, and `::testing::PrintToString` prints the array instead. The sort-order test's initializer list only gets reindented.

Some edge cases need to be pinned down. The existing key cases stay: `99 3 2 0 1 0` and the bounds `-29` and `29` parse, while `30`, `98` and a run-together `990000000` are refused. Since the parser is now the only way from text to a fingering, it should also refuse a key whose last value has no trailing blank, a key with two blanks between values, and a key with nine values on the six-string guitar. I have not settled exactly how it bounds the string count, so the nine-string case is the one I fix in the test. Accepting malformed text here would let a badly formed key turn silently into a fingering.

Other code has to move with this. `NotesOfFingering`, `NotesOnInstrument` and `NameFingering` take a fingering. `PlaceFinger` and `PlaceFingerUnderCapo` return one and set stops instead of writing ints. The page code turns incoming arrays into fingerings and converts back to key values when it writes JSON. Other tests that build shapes from int lists need a small helper to turn key values into a fingering. Callers of the removed int-based signatures elsewhere in the project still need a look.

The tests should fix three things. The whole search still finds the same voicings, read through stops. Key-text ordering is unchanged: -1 < -10 < 0 < 1 < 10 < 2 < 99. The parser round-trips valid keys to the same values and rejects the malformed forms. Checking the parsed values through the key-value conversion keeps the assertions in the familiar numbers, while the stops themselves stay out of the comparison.